Failure codes from the image readers and writers are spread across separate integer constants: kCodecCorrupt, kCodecOutOfMemory, kCodecUnsupported, kCodecWriteFailed and others. Callers and tests compare load and save results against these codec-specific values. We want a single shared, scoped set of status codes used by every codec (JPEG, PNG, the general image-library path and pluggable raw decoders). Picture::load and Picture::save should keep returning the same kinds of failure, now spelled through that shared enumeration. The point is that error handling reads the same everywhere and no longer depends on codec-private constants.

In the JPEG reader and writer, every failure path builds Status::failure from one of the kCodec* integer constants. A header that will not parse, a short scanline read, input that is not JPEG at all, and a longjmp out of libjpeg during decoding all become kCodecCorrupt. Allocation failures become kCodecOutOfMemory, both in decode and after applyOrientation returns kPictureOutOfMemory. A picture that is too large, or that writeJpeg cannot accept because it is not 24-bit, becomes kCodecUnsupported. In encodeJpeg, the setjmp handler picks kCodecOutOfMemory when msg_code is JERR_OUT_OF_MEMORY and kCodecWriteFailed otherwise.

The status type and its codes are moving into a shared place, the StatusCode enumeration, with Status and ByteSpan probably under a common namespace. The tests currently use codec::Status and codec::ByteSpan for the fake raw decoder. Once that move is made, the old kCodec* names go away or stop being the right ones. This file has to switch each Status::failure call to the matching StatusCode enumerator: Corrupt, OutOfMemory, Unsupported, WriteFailed. The mapping is one-to-one. I keep every message string and every condition exactly as it is. The only behaviour change I want is the spelling of the code.

I could leave the old kCodec* constants in place as aliases of the enumerator values and touch nothing here. But then two names would exist for every code, and new code would keep reaching for the codec ones, which defeats the point of having one shared set. Editing each call site is mechanical and keeps one vocabulary. The ternary in encodeJpeg still works as it is, because both branches are the same enumeration type, so no cast is needed there. Some lines get longer with the new names, and I wrap them to keep the formatting consistent: the orientation out-of-memory assignment and the 24-bit message in writeJpeg.

The same substitution is needed everywhere else the old constants appear. In the PNG reader and writer that means Unsupported, OutOfMemory, Corrupt and WriteFailed. The Magick-based reader needs the same, plus NoReader for the case where the image library fails to start. The raw decoder hook signature now takes core::ByteSpan and returns core::Status. Picture::load and Picture::save return an int, so tests compare against int(StatusCode::X). The numeric values of the enumerators probably need to stay in line with what callers already receive as integers from load and save. I should check that they do not collide with kPictureOk and the other kPicture codes, since both kinds travel through the same int return.

There are no new edge cases in the JPEG logic itself. The setjmp paths, out.release() on failure, and the axis swap after orientation all stay where they are. One thing to keep in mind: readJpeg builds its Corrupt status from d.err.message wrapped in std::string, and that still has to match whatever Status::failure now accepts.

The tests should pin down a few return values. Loading a missing path returns int(StatusCode::CannotOpen). Forcing the JPEG reader onto a PNG file returns int(StatusCode::Corrupt). A TIFF save with a bogus compression returns Unsupported. Saving to a read-only file or into an unwritable folder returns WriteFailed. The fake raw decoder should compile and behave with the core types. In each failure case, errorReason should still be non-empty and the old file should be left intact, as before.